The end-to-end test AZeroIntervalGivesMemoryRatesFromTheMeasuredTicks cannot be relied on. It expects the agent's console output to report memory growth for the test process itself, but that process is large and its size varies with how the test binary is built. The growth the test causes is therefore sometimes too small a share of the process to be flagged, and the check that the growing process was reported fails for reasons that have nothing to do with the agent. The test should pass in any build and still check that the growth finding's explanation carries a plain MiB-per-hour rate.

Right now the test starts a thread inside the test binary. The thread appends 64 KiB blocks about once a millisecond, stops at 1536 blocks, and then waits until it is told to finish. While that runs, the agent is run as "console 80 0". The test then looks for a memory_growth finding whose subject contains "test_e2e". The trouble is that the growth is measured against the whole test binary. That binary carries gtest, nlohmann, and whatever the build adds, such as sanitizers or debug heaps, so its footprint is not something I control. In a heavy build, a growth of at most 96 MiB is probably too small a share to pass the agent's threshold.

I will move the growth into a separate process with a small footprint. Then the growth is a large share of that process no matter how the test itself is built. A python3 one-liner is the smallest option that needs nothing new in the build. It writes the same 64 KiB blocks through bytes([1]) * 65536, so the pages really are touched, sleeps 1 ms between blocks, stops at 1536, and then sleeps 60 seconds so it is still alive while the agent samples it. I will use the Child helper from support/program.h with a PATH of /usr/bin:/bin. I expect the Child's destructor to end the process when the test finishes, but that still needs a look, because otherwise a python process would be left running for up to a minute. I also need to confirm that /usr/bin/python3 exists wherever these tests run.

The thread, the done flag, and the join all go away, along with the atomic and thread includes. The subject match changes from "test_e2e" to "python3". Whether a subject carries the interpreter's name or the script's arguments depends on how the agent names processes, so I should check that "python3" really appears in it.

The test still has to pin down two things. Every memory_growth finding's "why" must match the "(about N MiB per hour)." pattern, with no inf or nan. And the growing process must appear among the subjects.